The kit gallery grabs come from fixed sleeps of 50ms and 20ms. On a slow machine these can catch a half-settled frame with stale glass or a toast still moving in. The tests also only check that something was painted, not that nothing was clipped or overlapping. The grabs should wait for a settled screen and fail when the layout is broken.

Right now the kit test shows the stage, sleeps 50ms because glass backdrops are taken on the next turn of the loop, shows a toast, sleeps 20ms more, then grabs and checks only `painted(img)`. The panel test checks `painted` too. Fixed sleeps guess at timing, and a grab can land while the toast is still entering or before the backdrop refreshes. The other test files drop their own `grabTo` helpers that slept 60ms and move to shared fixture calls such as `textOf`, `toasts` and `grabInScheme`, so the settling logic is heading into common code.

Instead of raising the sleeps, I'll wait until the stage rests, once after exposure and once after the toast. That covers slow and fast machines alike. After the grab I'll assert that `layoutFaultsOf(&stage)` is empty, joining the faults into the failure message so the broken widget is named. In the panel test I'll add `f.looksWhole()` after the grab. The long mixed Chinese/Latin error text there is exactly where clipping would show. I still need to confirm that `waitUntilRests` has a timeout, so an endless animation fails the test rather than hanging it.